The refusal tests for file conversion assume POSIX. They expect a forward slash between an output folder and the output name, and they expect the error text "Not a directory" when the output folder is really a plain file. On Windows the system joins a folder and a name with a backslash, and a path that runs through a file reports that no such path exists. So these cases fail there even though the converter behaves correctly. The expected messages should follow whatever separator and error reason the host system produces, so that the same suite passes on both platforms.

The refusal test builds its expected message from the description field, replacing each "@" with the test folder's path. Several descriptions hard-code a "/" where the converter joins the output folder to the generated name. Examples are "@/no such folder/A1_in.crc" and "@/o/A1_x.crc". The OutputFolderIsAFile case also hard-codes "Not a directory". Those strings are correct on POSIX only. On Windows the joining separator is the preferred one, a backslash, and opening through a file yields ENOENT rather than ENOTDIR.

I need a marker that separates "the separator the system inserts when joining" from slashes that are already part of the path I wrote. The "/" between "@" and "no such folder" comes from how the test itself spells the folder. The system produces only the "/" before "A1_in.crc". A blanket slash replacement would change both, so I will write "|" at the join point. Before substituting "@", I will replace every "|" with kSeparator, the preferred separator cast to char from the shared test Files header. The OutputNamer test uses the same convention, so the two stay consistent. "|" cannot occur in a Windows path and appears in no other description, so the replacement is unambiguous. That needs <algorithm> for std::replace.

For the reason text I will not branch on the platform inside this file. The per-platform support sources each supply PathThroughAFileError: ENOTDIR on POSIX, ENOENT on Windows. The description then becomes SystemReason of that number, which produces the platform's own strerror wording. The OutputFolderMissing case keeps kNoSuchFile, since both systems report a missing folder that way. Its join point still becomes "|". The SameNameInTwoFolders case changes only its output path. Its input paths stay as written, because the run names them directly.

The test should pin down that the message names exactly the path the converter built and the system's own reason for the failure. It should keep checking that nothing changes on disk. On POSIX the expected strings stay byte-identical to today's, which gives a quick sanity check that the marker substitution is neutral there.